When an import container fails to open, the user gets only a beep and a failed result, and the log says nothing about why. The log should name the file and the container library's reason, such as not a compound file, a truncated file, or a missing element, so failures can be diagnosed.

Today OpenImportContainer returns an empty handle for a missing file, a non-container, or a container that lacks the stored host documents. The caller in ImportAction::ActionPerformed can only log "OpenKXT FAILED", beep and show a failed result. The container library knows the cause, but we drop it. I'll add an optional std::string* reason, defaulting to nullptr, so existing callers stay as they are. When it is given, it gets the library's words. ImportAction then logs an ERROR: line with the quoted path and that reason. Passing a pointer and leaving the function's return unchanged is less intrusive than throwing or changing the return type, which would break every caller.

The test needs to pin down exact text for three cases. A plain file should give "not a compound file". A bare container should give "the container is damaged: an element of it is missing". A good container cut short by its last 512 bytes should give "the compound file ends early or is damaged". Existing call sites without the pointer should keep compiling and behave as before.